Only a few areas (audio, window detail, and the display rows of resolution) disable a control whose key the save will not find. Most rows, and every User.ini setting, still accept edits that are silently dropped on save. Every loaded row should be disabled when its key is missing, with a tip naming the correct file, section and key.

Right now MarkKeyPresence always writes "Not in UT2004.ini" into the tip. It also hard-codes stepper handling: tbx_video with its index, and tbx_MinRefRate mapped to index 34. MarkRowsPresence only runs where an area wires it into afterLoad. That makes coverage opt-in, and User.ini rows get the wrong file name in their tip. I'll give MarkKeyPresence a file parameter that defaults to UT2004, so existing callers stay as they are. I'll also add a single-row MarkRowPresence and call it from LoadRow for every non-binding row. Then the afterLoad hooks in the audio, window-detail and resolution areas become redundant and can go.

A colour row has to mark all three IRC boxes. An empty section should read "the file". The stepper special cases leave here, on the assumption that NumericField ties a stepper's availability to its box. That still needs a look. bQuietMenu and bNoToolTips need special loading, because the writer adds those lines itself under the GUIController header. Tests should check the tip text for User.ini, for an empty section, and for a missing key that the writer will add.